Descriptions that are unusual but valid should load, lay out and draw without throwing. That includes cycles with no start shape, self loops, cycles made only of terminators or only of generic events (message, signal, conditional), shapes with no connections, and a pool whose middle lane is empty. Every described shape must also end up placed in the layout grid, so none is silently dropped. These are legitimate diagrams, and the tool should draw them rather than crash or lose shapes.

The build tests check order, styles, connections, the id maps and painter selection for fairly ordinary descriptions. Nothing checks shapes in unusual graph structures. The layout probably walks from start-like shapes along connections. A cycle with no entry point, a self loop, or a lane with no shapes could then leave shapes unplaced, or fail somewhere in `draw()`. I can't be sure which of these fail today. The fixes, if any are needed, belong in the layout code, which I still need to look at. This test pins down the behaviour I want.

I'll write one table-driven test rather than one test per case. Each input is a short YAML string, and all but the last are built on a shared single-lane prefix. The cases are a two-task cycle, a self loop, unconnected task/end/data_store shapes, a terminator cycle with a self loop, a message→signal→conditional→message cycle, and a pool whose lanes A, B and C have an empty B with a connection from A to C. For each, I load with `load_diagram_text`, then call `EXPECT_NO_THROW(board->draw())`. I also check that `_layout_grid.get_all_shapes().size()` equals `shapes_by_id.size()`, so the grid holds exactly the described shapes. Streaming the input text into each failure message shows which graph broke.

Comparing against `shapes_by_id` works better than hard-coding counts, because each case stays self-checking. It does rely on the loader registering every shape by id, which the existing id-map tests already cover. The test reaches into `_layout_grid` directly. That is acceptable in a test, though it ties the test to that member. I need to add the `<string>` and `<vector>` includes.